The fake libftdi layer has a small internal helper called `Device` that turns an `ftdi_context`'s `usb_dev` pointer back into our modeled FTDI cable. The name is too generic. At the call sites it reads like a constructor or a type, not a lookup. It can also be confused with, or shadow, other "device" names in the model. I want the helper renamed so each call clearly says "the cable behind this context". Every wrapped libftdi entry point should keep exactly its current behaviour and error codes.

Right now `Device(ftdi)` does one thing. It reinterpret_casts `ftdi->usb_dev` to `FtdiDevice*`. Nearly every wrapped entry point calls it first: `SetModemLine`, `__wrap_ftdi_usb_close`, `__wrap_ftdi_set_latency_timer`, `__wrap_ftdi_set_bitmode`, `__wrap_ftdi_set_baudrate`, `__wrap_ftdi_write_data` and `__wrap_ftdi_read_data`. The callers then check the result for null or `gone` and return their own `Fail` codes, which are -2, -3 or -666 depending on the function. Those checks and codes are the real contract, and they must not move.

The problem is only the name. A free function called `Device` sits right next to the `FtdiDevice` type. In expressions like `FtdiDevice* d = Device(ftdi);` it reads as though it builds a device. It does not say that it recovers one from a context. The file's own comments talk about "the cable", for example DTR and RTS pins being low "while the cable is a serial port". So a name that says "the cable of this context" matches how the rest of the code thinks about the object. A bare `Device` identifier may also collide with something in the `ftdimodel` namespace or in a header this file pulls in. I haven't confirmed that, but it is one more reason not to keep such a broad name.

I'm choosing `CableOf` over other options the code might suggest. One option is to inline the cast at each site. That would scatter seven reinterpret_casts and lose the single place that knows `usb_dev` holds our model object. Another is to make it a member or static of `FtdiDevice`, like `FtdiDevice::From(ftdi)`. That would tie the model type to the libftdi context struct, which only this wrapper layer should know about. A free helper with a clearer name keeps the coupling where it is now and changes nothing else.

There is no behavioural edge case here, because the function body stays the same. A null `usb_dev` still yields null. `__wrap_ftdi_usb_close` still tolerates that through its `if` and then clears `usb_dev` and saves the world. What I do need to do is find every caller. Any use of `Device(` in this file outside the spots I'm editing would otherwise fail to compile. I should also grep the project in case the helper leaked into a header or another translation unit. It is probably file-local, but that needs a look.

For tests, the point is that nothing observable changes. The existing tests that drive the wrapped functions should keep passing unchanged. That means latency out of range, bitmode on a gone device, baudrate ≤ 0, and reads or writes with no device open. A build of the whole test target will also catch any call site I missed. I don't see a need for new test cases.